When the optional trust list file in the models folder is actually a folder, or reading it fails, building the engine should not throw. It should treat the trust list as absent, the same way it already treats a missing file or one that is not UTF-8, so that a malformed models folder cannot crash engine setup.

Right now read_utf8_file opens an ifstream in binary mode and copies it through istreambuf_iterator. It then checks file.bad() and UTF-8 validity. If the path names a directory, the open can succeed, and the first read fails. I expect the stream iterator to throw at that point rather than leave a bad bit I could check, so the exception escapes build_engine. Fiddling with stream exception masks depends on how the library behaves. Reading the file with plain POSIX calls avoids the stream entirely. I open with O_RDONLY | O_CLOEXEC into a platform::UniqueFd and read 16 KiB blocks with platform::read_full, appending each one. A failed read (EISDIR for a folder) returns nullopt. A short block means end of file. The UTF-8 check stays as it is, and I replace the fstream include with fcntl.h.

Edge cases: an empty file should still come back as an empty string, and a file that is an exact multiple of the block size should end after one more read that returns zero. I should probably confirm that read_full loops until it has the full count or reaches EOF. The test replaces the PEM file with a directory of the same name and expects build_engine to succeed with trust_pem left without a value.